The data-file helpers still use PascalCase free-function names: DataFolder, BlankTemplate, DataFileFilters, CheckNewDataFileName, CheckPlainFileName, CreateDataFile, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf, RestoreDataFile. The same goes for DM and the stale-work-file removers. This clashes with the camelCase the rest of the codebase uses for functions, and readers mistake these for types or Delphi-era leftovers. The helpers should move to camelCase names. Every caller, tests included, should use the new names so the project builds and the tests behave exactly as before. No behaviour should change.

Today the free functions that decide where data files live and how they get copied carry capitalised names. Among them are DataFolder, BlankTemplate, DataFileFilters, CheckPlainFileName, CheckNewDataFileName, CreateDataFile, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf and RestoreDataFile. The data module accessor is named DM, and the other helpers are named Synchronise, ClearGlobals and RemoveStaleWorkFiles. Callers read like constructor calls or type names. Methods such as dm->replaceFile already use camelCase, so the convention is mixed within a single line. Another test file already calls dataFolder() while still calling RemoveStaleWorkFilesAtStart, which shows the move has partly started and needs finishing.

I'm making this a pure rename with no behaviour change. I considered adding lowercase wrappers that forward to the old names, but that keeps two names for every function and leaves the old style in place. I also won't rename DM to dm, because that would collide with the local `TDM *dm` variables used throughout, for example in replaceWith and backupWorkingFile. dataModule says what it returns and avoids shadowing. Globals such as AppDir, WorkingFile and DataPassword are variables, not functions. I leave them alone here, since renaming them would widen the change without serving this goal.

In the page-size test the work is mechanical. clearGlobals in init and cleanup, dataFolder and blankTemplate in newFileFromTheTemplate, createDataFile, restoreDataFile with its progress lambda, and synchronise in exchangeAcrossPageSizes. The string literals stay exactly as they are: the Chinese file name, the ".part" and ".part.part" stale names, and "Blank". The assertions stay too. This is the check that no logic slipped in while the names changed.

The edge cases here are about linkage, not runtime. The header declarations and the definitions have to change together, or the build fails to link. Doc comments that mention other functions by name also need updating, for example the one saying the target is set to DataFolder()/name.mdb and the reference to CheckNewDataFileName. Otherwise they point at names that no longer exist. Wherever synchronise, clearGlobals, removeStaleWorkFiles and removeStaleWorkFilesAtStart are defined also needs renaming. Any window code that calls these helpers, such as the open and save dialogs using dataFileFilters or the restore flow using restoreTargetOf, probably still has the old names and needs a search across the whole tree. Macros or string-based lookups that might name these functions also need a look, though that is probably unlikely for free functions.

No new test is needed, because behaviour must stay identical. The existing tests are the measure. newFileFromTheTemplate should still leave only "Blank" and, when made, the new file in the folder, with the template's bytes untouched. earlierFileMovesWithEveryRow should still see progress end at 100. The work-file tests should still report exactly the same removed paths. If all of these pass unchanged apart from the names they call, the rename is sound.